When a NAT check ends with an UNKNOWN filter verdict, the result does not say which STUN server went silent. Users get no explanation and no hint of what to try next. The outcome should record whether Server1 or Server2 stopped answering, so the result can explain the failure and point to the right menu.

Today the prober's CheckOutcome carries the filter verdict, and the FilterDecisionTest table checks the packets sent and the verdict text. It says nothing about why an UNKNOWN happened. The meaning and result-details code needs to tell "no server answered" apart from "Server1 silent after reporting the address" and from "Server2 silent". The mapped port alone cannot separate the last two. So the outcome gets a silentServer field, 1 or 2, which is empty whenever a real verdict is reached. The rule comes from the change request. Until Server1 has acknowledged it, the silence is Server1's. After the acknowledgement it is Server2's, because Server2 is the one expected to reply.

The decision test should pin this for every row. An UNKNOWN row expects 2 when row.changeAck is true and 1 otherwise. Every other verdict expects nullopt, so a stale value cannot leak. Comparing against the verdict text "UNKNOWN" keeps the row tables unchanged. The quick check should record the same server as the stepwise check, and that test needs a matching comparison. The prober itself must set the field at each point where it gives up with UNKNOWN. That code still needs a careful look.